When one list's own drag and its right-click hint overlap, the ghost changes hands but the state of the earlier one survives. A hint raised mid-drag leaves the drag flagged as under way, and a drag started over a hint leaves the hint marked as shown. Starting either should fully end the other, as already happens between two different lists.

Today PrendreLeFantome only acts when another list holds the shared ghost: it calls that list's CancelDrag and takes ownership. When this list already holds it, nothing is reset. StartGhostDrag and the right-button branch of MouseDown then go on to create the new ghost. If a hint is raised during this list's own drag, ghostDragging_, celluleTiree_ and a delete/move actionMode_ stay set. If a drag starts while this list's hint shows, hintShown_ stays true. The fix is to tell PrendreLeFantome which one is starting, so in the same-list case it clears the other's state. I will not call CancelDrag there, because it would also release the ghost just before it is recreated and would clear both states at once. The hint path only needs the drag cleared, and the drag path only needs hintShown_ cleared.

So I split the drag half of CancelDrag into OublierLeGlissement. It clears ghostDragging_ and celluleTiree_, and resets actionMode_ only when a drag was running in AvecSuppression or AvecDeplacement, so a creation or modification under way is kept. CancelDrag calls it, then clears hintShown_ and releases the ghost, so its behaviour stays the same. Both callers pass the flag. A test should pin down four things. A right-click during this list's drag leaves DragCell empty and resets a move/delete mode. A drag started over this list's hint clears the hint flag. An edit in progress survives. Taking the ghost from another list still cancels that list's drag and hint.